On screens that are not 1024 x 768, the drawing page's lead and end panels keep fixed pixel fonts, margins and spacing. They no longer cover the same part of the slide as in the design. The roster fingerprint, which is photographed from the hall, should grow with the slide like everything else.

Today DrawingPage hard-codes pixel sizes. Fonts are set with setPixelSize, such as 40 for the title and 36 for the fingerprint. Style sheets carry sizes like font-size: 18px and padding: 9px 18px. The layouts use fixed contents margins, and the tip row has a fixed height of 20. The slide is fitted to the screen by a scale, but these lengths ignore it, so on a larger projector the panels shrink relative to the slide. I plan to have the page rebuild its sizes from design values through an applyScale step, starting at 1.0. Every design length then needs one conversion to screen pixels, so I am adding scaledPixels in the slide-fit core next to fitSlide.

The rounding rule is what the unit test must pin down. Round to nearest, with halves going up through lround: 780 at 0.625 gives 487.5, which becomes 488. A length above zero never drops below 1, so a 1-pixel border stays visible at 0.625. Zero length or a non-positive scale gives 0. At scale 1.0 the value must come back unchanged, and 36 at 1.40625 should give 51. Beyond that, a screen test checks that each panel part lands within a couple of design pixels of its place on a 1024 x 768 page, since rounded fonts don't scale exactly in step with the slide.